When a saved game is loaded, the game restarts the script, but the script carries over everything it held from before. That includes the visit in progress, the visitors' peds, horses and scenario points, timers and overlay state. The game has already released those entities and points, and an old handle may now name one of the game's own. The ranch then behaves as if a visit were still running. On every reload the script should start afresh from its load state and note in the log that this happened. The settings dump and the duplicate-copy warning should not repeat on each reload.

Today scriptMain assumes it runs once. It waits, prepares the world, reads settings, sets lastVisitEndTime from the timer, starts the log, logs the settings, and enters mainLoop. The mutable state lives in loose globals: worldReady, visitActive, lastVisitEndTime, the sadie and charles records, the per-visitor greeting, camp-song and chore timers, and state kept in other modules. None of it is reset when the game calls scriptMain again after a load. So a reload keeps visitActive true and keeps stale ped and point handles. Those handles could be reused by the game, and the script would then steer or delete things it does not own.

The fix is to restore load-time values at the top of scriptMain. Resetting each global one by one would be easy to get wrong as state grows, so I am grouping things. The visit-level flags and times go into one visit record; lastHold moves there as well. The per-visitor state, greeting exchange, household and camp-song timers, and last chore time go into a visitors array of Visitor rows, whose default value is the load value. Then the reset is visit = {}, visitors = {}, bedrolls = {}, plus reset calls for the world tables, settings, household, activities, night routine and overlay, and clearing playerZeroModel and lastTimerReading. The reset must not touch the keyboard callback's key records, the one-copy claim, or the open log, because those outlive a reload. sadie and charles become references into the array, so existing callers keep working. Places like updateVisitor read timers through visitorOf, and mainLoop clears householdGreeting across all rows.

On the log side, logStarted() tells a restart apart from a first start. On a restart I log a line saying the script was restarted and the ranch starts afresh. I capture firstStart before logStart, and use it to skip logSettings and the idle-copy warning on reloads. The missing-spots message stays on every start, since prepareWorld runs again.

Edge cases: I do not delete the old handles, because the game has already released them and they may now name the game's own things. The reset simply forgets them. lastVisitEndTime is still recomputed from the current timer, so the cooldown restarts after a load. A test should run scriptMain's reset twice. It should check that visit.visitActive is false, every Visitor equals its default (ped 0, chore time -1800000), the settings are logged only once, and the restart line appears only on the second run.